The C++ sources are formatted by hand and it shows. Some lines run well past the width used elsewhere. Short `switch` cases are laid out one way in one file and another way in the next. Case labels are indented differently between files. Include blocks are out of alphabetical order. Wrapped argument lists and string tables break at arbitrary points. Every later edit drags in unrelated whitespace churn, and reviews get noisy. I want the whole codebase to follow one consistent formatter style, with no change in behaviour.

In the SOCKS5 handshake code, the bracket-stripping check in `make_plan` puts its condition and its assignment on one long line. `check_method_choice` and `check_connect_reply` put each `return` on its own line under its `case` label, even though most cases are a single short statement. The `reply_texts` table in `check_connect_reply` is packed unevenly across three lines. Other files show the same drift: over-long signatures and expressions, indented case labels in `reason_of`, unsorted includes, and a lambda argument wrapped awkwardly inside an `Invocation` initializer. Nothing enforces a style, so each author has formatted by eye.

I'd rather run the project's formatter over the sources than tidy them by hand. A mechanical pass is reproducible and covers every file the same way. It also sets a baseline that later changes can be checked against. Hand edits would fix today's worst lines and leave the next inconsistency to creep back in. The price is one broad change that touches many files. It has to stay purely cosmetic so reviewers can skim it.

The main risk is an accidental change in meaning, so I check the few places where layout brushes against semantics. The unbraced `if` in `make_plan` still guards exactly one statement once it is wrapped. The `reply_texts` entries must keep their order, because the table is probably indexed by the SOCKS reply code. Realigning it into two columns must not swap any entries. Split string literals must join back to identical message text. The message built from "proxy closed before response" plus `type_hint(true)` is one example. Sorting includes can expose a header that relies on being included after something else. Here, moving `asio/experimental/as_tuple.hpp` and `platform/memory.h` later in their blocks needs a build to confirm nothing depended on the old order.

No new behaviour means no new behavioural test. What has to hold is that the project builds and the existing tests pass unchanged. A second formatter run over the tree should also produce nothing. That last check is worth wiring into CI so the style stays settled instead of drifting again.